The Job struct mixes two naming styles. Most of its fields (path, path2, frames, hop, peak, label) and every job function (job_new, job_hold_tape, job_copy_text) use snake_case, but a large group of fields is camelCase: rangeStart, sampleRate, tapeOut, framesOut, resultPath, metaDirty and others. Code that fills in or reads a job keeps switching styles, which makes it easy to misspell a field. Every Job field should follow the same snake_case convention. The job kinds should behave exactly as they do today, and the tests should keep passing unchanged apart from the names.

Right now the Job struct's inputs and results are a mix. cancelGroup, sketchId, rangeStart/rangeEnd, sampleRate, targetRate, layerStart/layerLength/layerCreatedAt and dataSize sit among inputs such as path2, frames and mono. The results side has metaOut, metaDirty, tapeOut, tapeOut2, rateRatio, tapeRate, plus framesOut, resultPath, spectralOut and levelCount. All of these are read and written directly across the worker functions (job_load_tape, job_export_wav, job_load_preview and the others), the session code that posts analysis jobs and consumes their results, and the job-kind tests. Nothing is wrong at runtime. The problem is that the struct reads as two conventions stitched together, while every function around it uses snake_case.

The fix I want is a plain rename of each camelCase Job field to its snake_case form: range_start, sample_rate, tape_out2, frames_out, result_path, level_count and so on. I could add accessor functions, or keep the old names as aliases for a while. Neither buys anything here, though. Job is a plain data carrier that callers fill in field by field, and an alias would leave both spellings alive, which is exactly the inconsistency I'm trying to remove. Doing the whole rename at once, with the compiler as the checklist, is simpler. Any reference I miss fails to build instead of misbehaving.

I have to keep the scope tight. The rename covers Job's own members only. SketchMeta and Layer keep their fields as they are: startSample, lengthSamples and createdAt are read straight across from a layer into a job, so only the left-hand side changes. Local variables inside the workers, such as tapePath and fileFrames, and the createdAt parameter of the test's patch lambda, aren't struct fields, so I'll leave them alone. The comment on frames mentions the meta's lengthSamples, which names a SketchMeta field and stays correct. In the header I'll keep the existing trailing comments on each field. Their column alignment shifts slightly with the longer names, and that's cosmetic only.

The places to update are the struct definition, every worker that reads inputs or writes results, and the session code. That includes post_analysis, which fills range_start, range_end, sample_rate, sketch_id and the layer fields, and session_on_analysis_job, which reads spectral_out and builds the PATCH_SPECTRAL job from the analysis job's sketch_id and layer. The comment on cancelGroup describes reset behaviour in jobs_post. That code probably touches the field too and still needs a look. The same goes for any library-scan or import code that reads data_size, meta_out or result_path.

In the job-kind tests, every access switches to the new names and nothing else changes. The save commit still expects 3000 frames out, a peak of 0.999 and the Song.wav result path. The load-meta cases still check meta_out and meta_dirty. The tape-loading tests still check tape_out, tape_out2, rate_ratio and resampling from 44100 to 48000. The export cases still check the clamped range and normalised samples, and the spectral and hop-level cases still check spectral_out and level_count.

The tests should pin down that the rename changes no behaviour. Every expected value, message string and log fragment stays identical, so if they all pass with only identifiers altered, the workers still read the same inputs and publish the same results. A clean build across the project confirms that no camelCase Job field reference is left anywhere.